Reading a settings file that isn't plain Windows-1252 opens and decodes the file twice: once to learn its encoding, and again from its path to get its lines. The copy of the original lines kept when a file is rewritten is also read by a separate hand-written loop. That loop ignores a failed read and can keep a partial set of lines. I want each file read once. Reading should fail the same way everywhere, and an oversized file should still be refused with the same message every other settings reader gives.

Today `ReadMarkedText` opens a `CTextFileReader` to learn whether the file is text and which encoding it uses, takes its cut line, and closes it. When the encoding is not Windows-1252, it then calls `CSettingsText::Read` on the path, which opens and checks the file all over again. In `Open`, the lines of the file before the write are gathered by a loop that appends `before.Read` pieces into a string and hands it to `SplitLines`. That loop never looks at whether the reader failed, so a failed read still fills `m_OriginalLines` with whatever arrived.

I'll give `CSettingsText` a way to read from a reader that is already open and not yet read from. Both places can then use it. `Read(path)` becomes open-then-delegate, with a shared reset so both entry points start clean. The refusal message takes its path from the reader, since no path string is passed in. In `Open`, the original lines are kept only when the read comes back `TEXT_READ`, so a failure leaves the set empty rather than partial. In `ReadMarkedText`, the check reader stays open and is reused when its size is within `kMaxBytes`.

Above that limit I deliberately fall back to `Read(GetFilePath())` instead of inventing a size refusal here. The path read opens with `kMaxBytes` and produces the refusal text every other settings reader produces, so the wording and result stay the same. The Windows-1252 early return is unchanged; dropping the explicit `Close` there probably just leaves closing to the reader's destructor. I still need a look at whether anything later in `ReadMarkedText` touches the file while `check` is open. I also need to confirm that `Open`, `GetCutLine` and `GetEncoding` consume nothing the new `Read` would then miss.

Tests should pin four cases. A UTF-8 or marked file within the limit yields the same lookup lines as before. A non-Windows-1252 file over `kMaxBytes` is still refused with the usual text. A file that isn't text is still refused without being read. A reader that fails mid-read in `Open` leaves `m_OriginalLines` empty.